The section force diagram writers choose the folder for their drawing print files through the TMPDIR environment variable. Because of that, the benchmarks and tests must set and later restore a process-wide environment variable just to steer where those files land. That is fragile, it leaks state between cases, and it hides a real input of the writer. The folder should be an explicit part of what the caller hands in, and the TMPDIR juggling should go away.

Right now the benchmark's BenchFolder makes a temporary folder with mkdtemp. It saves the old TMPDIR, points TMPDIR at the new folder, and in its destructor restores or unsets TMPDIR before it removes the folder. DrawFrontWallDiagram and DrawBottomSlabDiagram take the PrintFileLists directly and probably find their output folder through the environment. The same dance is repeated in the test fixture's SetUp and TearDown, and the other benchmark sets TMPDIR too. It is global state that tests and threads share.

The writer side is moving to take a NewPrintFile produced by DrawingPrintFilesOf(lists), with the folder carried in lists.folder. In the loop here I set lists.folder to tmp.path() and build newFile from lists once per iteration. Then I pass newFile to whichever diagram function FrontWall selects. BenchFolder keeps only the folder creation and the remove_all cleanup, so m_oldTmp and the setenv/unsetenv calls go. I need the basResOutPrn.h include for DrawingPrintFilesOf. I keep lists local to each iteration so that the paused cleanup loop can still walk lists.drawingCount. That only works if the NewPrintFile records into the same lists object, which is worth confirming in DrawingPrintFilesOf.

The tests already switch to this shape. They check that a span that cannot be scaled, or a non-finite moment or load, throws std::runtime_error and leaves lists.drawingCount at 0. The benchmark only needs to keep compiling and keep writing into its own folder. A quick check should confirm that files land under tmp.path() and not under the system temp folder.